BackgroundTask has two ways to reach the UI thread. Its own static Post only forwards to UiHandover::Post, while answered calls already go through UiHandover::RunOnUiThread. Callers such as the scan in TForm1::MakeEntries mix the two names for the same thing. That makes it harder to see where UI hand-offs happen. The task header should stop carrying Qt pointer types and state one hand-off route.

Right now BackgroundTask::Post is a static member that takes a QPointer<QObject> and a std::function and passes both straight to UiHandover::Post. It adds nothing of its own. It is the only reason the BackgroundTask header includes QObject and QPointer. The scan code in TForm1::MakeEntries calls it three times: for the walking count, for each batch, and for the final FinishScan. The video capture and update-check forms use it too. So the wrapper is a second name for the same operation, while blocking calls already go to UiHandover. I'd rather remove it than keep it as a thin alias, so that every posted call is spelled the same way.

Each caller moves to UiHandover::Post with the same receiver and lambda. Behaviour stays as it was: the call still lands only if the receiver is alive. Files that lose the transitive Qt include need the UiHandover header added. Qt includes in files that relied on BackgroundTask.h should be checked. The header comment should name UiHandover::Post. A test should confirm that a posted call still runs on the UI thread and is skipped once the receiver is destroyed.